Splitting text into lines gets very slow on files whose lines end in a bare LF, or that contain no CR at all. Each line costs a search through the whole rest of the text, so a long file takes time that grows with the square of its size. Files with CR LF endings are fine. I want finding the end of a line to cost about the length of that line, whatever ending the file uses, and mixed endings to keep splitting as they do now. A lone CR, a lone LF and CR LF each still end a line.

Right now NextLine looks for the end of a line with two library searches. It calls memchr for '\r' over everything from pos to the end of the text, then calls memchr for '\n' only up to that CR. When the lines end in CR LF, the CR turns up a few bytes in and both calls stay short. When the text has no CR, or has one only near the end, the first memchr runs to the end of the text on every line. SplitLines calls NextLine once per line, so an LF-only file costs quadratic time. The comment above that code says it was written for the CR LF case.

What I need is one search that stops at the first CR or the first LF, whichever comes first. Swapping the order of the two memchr calls would only move the problem to CR-only files. A plain byte loop comparing against both characters would fix the cost, but further down this file Find already argues the other way: fields are short, and a loop that exits at an unpredictable byte pays more in mispredicted branches than it spends scanning. Lines have the same shape. So I'll generalize Find into FindEither, which tests each eight-byte word against both characters and ORs the two masks. I'll move the helpers into an anonymous namespace ahead of NextLine, together with the little-endian static_assert, and keep Find as FindEither(c, c) so the field code keeps working unchanged.

The subtle part is the word test. The zero-byte trick can set false flags, but only above the first byte that really matches, because they come from the borrow. So the lowest flag in each mask is a true first match. In the OR of the two masks, the lowest flag is the earlier of the two first matches. Any false flag sits above a true one from its own mask, so it can never be the lowest. countr_zero of the flags, shifted right by 3, then gives the byte offset, and that depends on reading the word low byte first, which the static_assert enforces. The word loop runs only while pos + 8 <= size, and a byte loop handles the tail, so no read goes past the end. When there is no CR or LF, FindEither returns size, the same value NextLine already treats as "last line, no ending".

Nothing else in NextLine should change. The code after the search still decides whether a CR is followed by an LF and how far to move pos, and the line is still the bytes before end. The field splitting gets exactly the same behaviour through Find.

A test should place a line ending and a comma at every offset within a word and past its end. I'll build lines of every length from 0 to 39, put a comma at every third character, and rotate through CR LF, LF and CR endings. Then I'll check that SplitLines gives back each line exactly and that ParseLine finds one field per comma. I'll also check a last line with no ending that is longer than eight bytes, so the word loop and the tail loop both reach the end of the text.